Splitting a single staff into several staves reads the same music twice. The check step walks the region cell by cell in every layer, and the split that follows reads the staff's shown layers again from scratch. On long passages this doubles the reading work for the most common case, a selection on one staff. I want a one-staff region to be read once and that read reused by the split. The check's statistics, its messages and the split's result must stay exactly as they are today. Regions over several staves should keep working as before.

Today `Check` builds the chord statistics by handing the region to a `FCBrowserNoteEntries` set to all layers. That visits the region cell by cell, measure by measure and layer by layer, and stops when the handler refuses an entry. `Split` then builds its own `FCNoteEntryLayers` for `FirstStaff(region)` over the region's measures with shown layers only, calls `LoadAll`, and works on that read. For a one-staff region the staff is therefore read twice, once per cell and once as whole layers. Nothing between the two steps changes that staff, because the copies land on other staves.

My plan is to read the layers once in `Check` and keep them on the handler for `Split`. A one-staff region has equal start and end slots and an end measure no earlier than the start. For it, `CheckOneStaff` loads all layers, hidden ones included, and feeds `Iterate` in the same order the browser uses. That order is measure by measure, then each layer up to `kFrameSlots`, then the entries whose measure matches and whose position lies inside the region's start and end positions on the boundary measures. A refusal returns at once, so the first error and its message stay the same. Any other region returns false and falls back to the browser walk, which leaves multi-staff behaviour untouched. I reset the kept layers at the start of every `Check`, so a stale read never survives.

`Split` expects what a shown-layers read gives, and the check read was made with hidden layers as well. `TakeCheckedLayers` closes that gap. It first confirms that the kept read belongs to the same staff and the same first and last measures as the region handed to `Split`, and returns nothing otherwise so that `Split` reads on its own. It then switches every layer to visible-only and reloads those that `FCFrameLoadHold::IsLayerShown` says are hidden, so they hold no frames, just as a fresh shown read would leave them. This keeps `FrameRecords` and `SaveChangedFrames` comparing against the same baseline as before, and no hidden frame can be written back.

I considered making `Split` always read and only speeding up the browser, but the second read is the cost I want gone. Passing the layers in from the caller would widen the interface. Keeping them on the handler, behind a check that they still match the region, costs less. In `Split` the taken read and the local read sit side by side behind a reference, so the rest of the function stays as it is. Both `Check` and `Split` also take an `FCFrameLoadHold` for their duration, since neither changes the host's layers, what it shows or the slots.

The header needs `<memory>` and a `std::unique_ptr<FCNoteEntryLayers>` member. I will define the destructor out of line in the source file with `= default`, probably because the layers type is only forward-declared in the header. The source needs `<utility>` for `std::move` and the frame-load-hold header. Nearby, the merge-layers and split-layer processors are getting the same read-once treatment, which suggests the pattern fits here too.

Tests should show that a one-staff region yields the same statistics and the same refusal message as the browser walk. That includes refusals on the first and last measures at partial positions, and staves with more layers than `kFrameSlots`. The split result should match the old one, including hidden layers that keep their music untouched. If `Split` gets a region whose staff or measures differ from the checked one, it must read on its own. Multi-staff regions must still pass through the browser.